The gamepad keeps driving the launcher while a game it started is being played. Pressing back in the game can also act on the launcher behind it. Gamepad input to the launcher should pause while any emulator it launched is still running and resume once the last one ends.

Today Library starts an emulator in LaunchGame, ties its finished signal to deleteLater and records the launch in history. Nothing outside can ask whether a game is still running or hear when one starts or ends. So the main window cannot tell the gamepad to stand down, and the launcher keeps reacting to buttons meant for the game. I'll keep a count, runningEmulators_, in Library. I'll expose anyEmulatorRunning() and emit emulatorsRunning only on the transitions: true when the count goes from zero to one, false when it drops back to zero.

I'm using a count rather than a single flag because several emulators can run at once. Ending one of them must not resume the gamepad while another is still open. I only count a process if started->running() is true, because one that is not watched never sends finished and would leave the count stuck above zero. MainFrm wires the signal to the gamepad's setSuspended. It also sets the current state once when it connects, since a game may already be running by then. A test should check this with two overlapping launches: there is one true when the first starts, and one false only after both have finished.